Parameter names in the socket interface header break the project's naming convention. Connect takes a lowercase byAddress, while every other parameter and member is PascalCase. Listen's parameter shares its name, Port, with the Port() accessor, which reads ambiguously. The wanted outcome is consistently PascalCase, unambiguous parameter names across the interfaces, with no change in behaviour.

The interface header declares Connect(Host, Port, byAddress), and its comment also spells the flag in lowercase. Everything else in the interface uses PascalCase, such as Buffer and Count in Receive. Listen(int32_t Port) names its parameter the same as the virtual Port() accessor declared just below it, and the comment "Listens on Port" could mean either one. I'm renaming the flag to ByAddress and the listen parameter to ListenPort, and updating both comments so they match. Parameter names in a pure virtual declaration don't affect overriding or callers, so this is purely a readability and consistency fix. No signatures or semantics change.

The same convention drift probably exists elsewhere. The Qt socket implementation uses lowercase host, port, buffer, count and data. So do the packet writer helpers, the login server setters, the send queue and the packet factory. I'll align all of those in the same pass, including the Listen override, which becomes ListenPort. In the override bodies every use of a renamed parameter has to follow it, or a stale name fails to compile. There is one trap: in QtWyreSocket's constructor the parameter becomes Socket while the member stays socket_, so I need to check that each former socket reference is updated. No new tests are needed beyond the existing suite building and passing unchanged.